The resource manager sources are wrapped as though for a narrow column limit. Long declarations are split across lines, and short switch cases take several lines each. This no longer matches the project's wider formatting style and makes these files noisy to read and diff. Reformat them to the current style, with no change in behaviour.

In kindNames, each switch case puts its statement on a separate line. The eFont case is a bare break that falls through to the fonts return after the switch. openFromSkin's signature wraps onto a second line. In the header, getResourceStream, getStreamFromOrbisResources, loadPicture and the m_pictures map member are all split in the same way. These wraps look like they come from a narrower line limit than the one the project now uses, probably a formatter setting. I want each of these on one line, and short case labels joined with their statement on one line.

This is purely a whitespace change. I keep every token and change no logic. In particular, eFont still breaks to the shared fonts return, and override stays on getResourceStream. The formatter config probably needs a look so the tool produces this layout and doesn't undo it. No new test is needed. The existing build and resource-loading tests should pass unchanged, which shows that behaviour is the same.